The native peer sources are formatted inconsistently. Some short switch cases sit on one line, while others split a single statement and its `break` across three lines. Some one-line function bodies are crammed onto the signature line, and some wrapped argument lists break in awkward places. I want the formatting to follow one style everywhere so reviews show real changes instead of layout noise. No behaviour should change.

In RadioGroupPeer::Sync, the `Aspect::Items` case spreads a single `RebuildItems()` call and its `break` over three lines, and the `default` case puts `PanelPeer::Sync(aspect)` on its own line. Meanwhile, cases with multi-statement bodies, such as `Aspect::Value` with its loop, are rightly kept expanded. The `CreateWindowExW` call in RebuildItems wraps after the third zero of the four position and size arguments. That leaves the last zero stranded on the continuation line with `hwnd_`. This looks like the output of a formatter whose settings have changed. The other peer files show the same pattern. Short cases are collapsed onto one line, one-line function bodies such as TrackBarPeer::OnScroll and the OnControlColour handlers are expanded into blocks, and an over-long condition in the thumbnail view's OnKey is wrapped.

I will apply the same rules here. Short case bodies go on the case line, and the `default` body is joined to its label. The multi-line `Value` and `Enabled`-style branches stay as they are. In the `CreateWindowExW` call, all four zeros stay together and the wrap falls before `hwnd_`. The argument order and values must not change. The semantics also stay the same: the `default` case still has no `break`, which matches the siblings. Existing behaviour tests should pass unchanged. A formatting check over the whole tree is the useful guard against drift.